Every text buffer in the string class is a separate malloc/free call. A run creates millions of short strings, so the heap allocator does a large share of the work. Small text buffers should be recycled through the scanner's existing block pool, as other small allocations are. Large ones should still work. Every place that frees a string buffer must release it the matching way.

Today AllocBytes in the string file calls malloc and aborts on failure, and SysFreeBuf calls free unless the pointer is the shared m_EmptyStr. Format, however, frees its scratch buffer with a bare free in two places: when vsnprintf returns a count of zero or less, and when the buffer was too small. The block pool's Free needs the block size, and a string buffer is freed without its size. So I route text allocation through a pool entry point that stores the size in a one-alignment-unit header in front of the buffer. It writes 0 there when the block exceeds max_block and the header block comes from malloc. Under the address sanitizer the pool does not recycle and falls back to plain malloc/free.

Once allocation goes through that header, any stray free on a string buffer is wrong. Both free calls in Format have to become SysFreeBuf, and every other raw free of a Str buffer still needs a look. The array code uses the same pattern and needs the same treatment. Out of memory now throws bad_alloc instead of aborting. A test should format a long string that forces several retries, and it should mix short and long strings through grow and free.